The parameterized row tests, including the Figures suite, are reported only as numbered instances (/0, /1, …). When one fails, you have to count through the row table to find which row it was. Each row's test should carry a readable, distinct name instead.

Today the Figures suite is instantiated with ValuesIn(figureRows) and no name generator, so googletest names each instance by its index. The same happens for StretchRows, ShiftRows and TempoFromLengthRows. A failure in ShowTheirDigitsOrAreOutOfRange reports only a number, and the number moves whenever a row is added to or reordered in the table. Like the other suites, this one needs a fourth argument to INSTANTIATE_TEST_SUITE_P, and that argument comes from a shared tests/core/row_names.h header.

For the stretch, shift and tempo-from-length suites, I build names from numeric fields with numberName in small lambdas. The figure rows are harder to label from their values alone. Here I use NameField(), a shared generator that probably takes a name the rows themselves carry. I still need to check that every figureRows entry has such a name. The names must hold only letters, digits and underscores, and they must be unique, because googletest rejects both bad characters and duplicates when it registers the tests. The check is that the suite still registers and runs every row, now listed under its descriptive name.